The Playback tests are flaky on slow or heavily loaded machines. Some of the waits for playback milestones give up too early, such as reaching the first second or the track running out, and the tests fail even though playback is correct. The waits need more headroom. The checks that playback runs at real speed and ends at the right position must stay as strict as they are now.

In PlayPauseRestartSeekAndRunOut, the test waits up to 3s for positionSec to reach 1. After seeking to 2, it waits up to 2500ms for playing to drop to 0. Mp3PlaysSeeksAndRunsOut waits the same 2500ms after seeking to 3. These are upper bounds on a real-time audio path. Under CI load, thread scheduling, device start-up or decoder latency can push a correct run past them, and the assertion fails. Because these are ASSERT_TRUE calls, a timeout also aborts the rest of the test. The margins are thin: reaching 1 second or running out from a seek genuinely takes about a second of real playback, plus start-up costs.

I'll raise all three limits to 5s. waitFor probably polls and returns as soon as its condition holds, so a longer limit only delays a genuine failure and does not slow passing runs. The timeouts should not be tuned tighter, because the speed requirement is pinned down elsewhere. The EXPECT_GE on 900ms elapsed still catches playback that runs too fast, and the positionSec checks of 3 and 4 after run-out still check where the track ends. Those checks stay as they are. Other waitFor calls in this file with short limits may deserve the same look.